Requests can end much later than promised, or go out after they have already been reported as failed. A request queued behind one that gets no answer, or behind a frame the socket will not take, waits past its own deadline. It may then still be written. A request whose socket drops waits out its whole timeout, even though its answer can never arrive. An oversized incoming message cannot close the socket cleanly. Actions the library does not know get a protocol error instead of "NotImplemented". Every request should end by its deadline or as soon as it cannot succeed, and should never be sent after it has failed.

Today each connection's requests only move through PassOutgoing, one at a time, from the front of the queue. Only the current action has its timeout checked. While the front request waits for its answer, or while a big frame sits half-written, the NEW requests behind it are never looked at. Their deadlines pass silently. Later they get encoded and sent, and the central system does work the caller gave up on long ago. The fix is to scan every connection's queue at the start of Pass, on both m_UnconnectedList and m_EstablishedList. Any request still NEW whose deadline is reached comes out of the queue in order. Each one is failed with OCPP_ERROR_COMMUNICATION, its error callback runs, and it is deleted with a "Cannot send request to superviser in time" log line. I limit the scan to NEW: anything already encoded or written belongs to the existing per-status handling. The connection does the removal itself, in TakeOverdueNewOutActions, so the manager never iterates a list while erasing from it.

The dropped socket is the second gap. When the connection is destroyed, OnEvent sets the status to NEW and clears the receive buffer. A written request stays current until its timeout, even though its answer could only have come on that socket. I fail it right there in OnEvent, only when awaitsResponse holds for its status. PassUnconnected then has to treat an already FAILED current action as finished. It runs the callback, removes the action and passes again, without calling fail a second time. That lets the next request open a new socket at once.

Closing is spread across two places. The ping-timeout branch sets writable, a one-second lws timeout and CONNECTION_TO_CLOSE inline. OnReceive calls lws_close_reason and returns -1, which libwebsockets cannot honour in the middle of a frame it is reading. I pull the closing steps into a CloseSoon helper that also records the close status. The ping timeout uses LWS_CLOSE_STATUS_NOSTATUS and the oversize case uses MESSAGE_TOO_LARGE. Fragments that keep arriving after that are dropped in OnReceive while the connection is TO_CLOSE.

OnWritable must then tell the two cases apart. A dead peer is dropped at once. A peer being told why gets the closing frame, asked for through lws_close_reason once. Later writable events return 0, because a second refusal would drop the socket immediately. SetCloseStatus resets the asked flag, so a reused connection starts clean.

For the decoder, an undefined action now returns a named constant, kNoDefinition, instead of a bare -3. OnMessage maps that value to OCPP_ERROR_NOT_IMPLEMENTED and everything else to OCPP_ERROR_PROTOCOL. The encoder needs a "NotImplemented" case for the reply.

Tests should cover three things. First, a withheld answer with two requests queued behind it: after 21 s the first gives NO_RESPONSE, the other two give COMMUNICATION, there are exactly two "in time" lines, and the central system sees only the first call plus a later successful one. Second, a dropped socket with the clock frozen: the written request fails with COMMUNICATION, the queued one succeeds, and there are two "connected" events. Third, the existing stuck-socket test: the heartbeat behind the big frame now ends at its own deadline, unwritten.